In the SVG plots, semilandmarks are drawn with the same filled marks as ordinary landmarks, or are not marked at all, so a reader cannot tell them apart. When curves are taken as semilandmarks, the data, shape and grid figures should show them as small open circles.

SvgCanvas can draw filled shapes through circle and marker, both of which use fillAttributes, but it has no way to draw an outlined circle with no fill. drawPoints in the plotting code sends every point to marker. Semilandmarks therefore look exactly like landmarks. I am adding a canvas primitive beside circle that writes a circle element with strokeAttributes (a thin 0.8 stroke, not dashed, the given opacity) in place of fill attributes. I expect that to give fill="none", which is what the test's regex counts, but I still need to check strokeAttributes to be sure. Keeping it as its own method, rather than another shape code in marker, keeps marker's shape numbering tied to GroupStyle.

On the caller side, drawPoints takes a count and draws the trailing points as rings, clamping the count to the number of points. Plot data also rings each curve point of every object when curvesAsSemilandmarks is set. The shapes and grid figures pass results->semilandmarks. The test counts ring circles in each figure with the flag, and in the data figure without it.